The source tree does not follow one consistent layout. Some files list their includes out of alphabetical order, with the devkit ScratchFolder header wedged among the store, loopback or ui headers. Long expressions are wrapped in several different ways, and some lines run past the width the rest of the code keeps. The record-file scaling benchmark shows both problems. I want these files formatted the way the project's formatter would produce them, with no change in behaviour. Then later diffs carry only real changes, and a formatter check can pass on the whole tree.

The benchmark that measures how loading, appending a record to and saving a large record file scale with record count builds its input in DomainFileText. The record template is a single string concatenation that mixes adjacent literals with the per-record number n. Right now it is hand-wrapped with continuation lines aligned under the first literal. SetBytes builds the per_record counter as a call whose flags argument is split across lines. The include block puts tools/devkit/ScratchFolder.h ahead of the store headers, which breaks the alphabetical order followed everywhere else. None of this is a bug. The file simply does not match what the formatter emits, so any later formatter run would pull these unrelated edits into whatever change happened to touch it.

I let the formatter's own output decide the result and do not hand-tune anything. That output moves the ScratchFolder include to sort after store/TextFile.h. It breaks the record template after the assignment and puts each operand of the + chain on its own line, so n sits alone between the literals around it. That looks a little odd, but it keeps the file stable under repeated formatter runs. I could rewrite the template, for example as a raw string or with std::format, so the formatter has less to split. That would change how the text is assembled, though, and the point here is a pure layout change. In SetBytes the counter call moves onto its own line after the assignment, and the two flags now fit together on one line.

The edge case that matters is the template text itself. Every literal has to keep its exact characters: the tabs, the CRLF endings, the &amp; entity, and the spaces around " &amp; its mailboxes". Adjacent literals still concatenate at compile time, so the bytes produced per record do not change. The reserve hint of 620 bytes per record and the closing tail appended after the loop stay untouched. The Counter still uses kIsIterationInvariantRate together with kInvert, so per_record keeps meaning time per record.

The same treatment has to go through the rest of the tree. Other benchmarks, socket probe tests, the Qt screenshot tool, the fuzz target and the digest helpers have the same misplaced ScratchFolder include or wrap long expressions differently from the formatter. Those get reformatted together with this file so the whole tree is clean in one step. I have not confirmed that the formatter configuration is actually what produces this layout. I should look at it and run the formatter across everything rather than editing files by hand.

Because nothing functional changes, no new test is needed. The build should succeed, the existing tests and the fuzz target should behave as before, and a formatter check in dry-run mode should report no differences. For this file, the text DomainFileText generates for a given record count should be byte-identical before and after, and the benchmark's counters should keep their names and meaning.